Reading long text is slower than it should be. When every dictionary is present, the backward pass still checks dictionary completeness again at each non-blank character, although the answer never changes during a run. The correction step also keeps growing its lookup span even after no correction entry can match any longer. Output and the single warning must stay as they are.

In `BackwardPass::run`, the only guard is `warned`, and it becomes true only after the message is shown. So with complete dictionaries, `dictionaries_complete(dicts_)` runs at every non-blank character for the whole text. I will compute it once before the loop into a flag that means "complete, or already warned". That keeps the message firing once, at the first non-blank character, with the same text. A run made only of blanks still shows no message. Hoisting the check assumes `dicts_` does not change during the run. That seems to hold, since the pass only reads it, but I should still confirm it.

In `apply_corrections`, the inner loop appends two-byte surfaces to `key` until it reaches `kMaxCorrectionChars` or meets a non-matching record. Each longer span is tried even when no entry in `correction` begins with `key` plus the next character. I will ask `correction.prefix_chars(records[k].surface, 1, key)` whether that one character extends some key, and stop if it does not. If a prefix is dead, every longer span is dead too. I still need to check that `prefix_chars` has exactly those semantics. Tests should pin down that corrections come out the same for matching spans, longer keys and spans near the length limit, and that the warning still appears exactly once when a dictionary is missing.